Several pieces of the main window are not connected yet. The "Opções" button does nothing. The play button does not read the subtitle aloud. Asking to add a word from the error list has no effect on the window. No update check runs after a subtitle is opened. Changed options are not saved when the window closes.

After adding a word, the user should get a fresh analysis that counts the new word in the verdict and returns to the error they were on. The update check should run at most once per session, only when enabled and never in silent mode. Closing the window should stop speech, stop any pending check and keep changed options.

Right now the constructor builds the analysis engine, the window and the editor pane, but it never connects btnOpcoes, btnPlay or the pedido_adicionar_palavra signal. cmdExaminarClick always starts from an empty analysis entry. AbrirFicheiroLegenda fills the lists and stops there. closeEvent clears fecho_pendente_, disables drops and accepts the close. The options frame, the update check, the add-word flow and the reading-aloud helper all live elsewhere. What is missing is the main window's side of them.

For reading aloud, I create one OuvirLegenda in the constructor and hand it btnPlay. It gets a callback that returns TntRichEdit1's plain text, one that returns pedido_servico(), and the audio file from analise::ficheiro_audio_voz(). Then I connect the button's click to its btnPlayClick. I pass callbacks rather than snapshots because the text and the service address can change between clicks. The options button only needs to be connected to btnOpcoesClick. That slot builds the frame lazily and sets opcoes_alteradas_ when the frame reports a change. The add-word request goes to adicionar_na_db_editor, and instalar_ver_lista installs the list view.

The add-word path is the delicate part. After a word is added, the next analysis should be a re-analysis, not a cold start. When sessao_palavras_.reanalisar is set, cmdExaminarClick marks the entry with reanalisar. It also carries the session's added words in carga.lista_palavras_add, the previous error lines from linhas_erro(), the previous keys in chaves_erros_, and the previous verdict. That way the engine can compare against the last run, and the verdict can count the added word. To make that possible, fim_analise stores resultado.veredicto into the session and clears adicionar_pelo_editor. cmdExaminarClick keeps preparacao.instantaneo.regras as the session table so the add-word frame works against the same rules that were used. In repor_apos_analise, once the selection button is enabled again, I ask the editor to restore the selected error and then clear reanalisar. I do this before emitting analise_terminada, so anyone waiting on that signal sees the restored selection.

For the update check, AbrirFicheiroLegenda triggers tmrUpdatesTimer at the end of loading. It only does so when definicoes_.procurar_actualizacoes is true, tmrUpdates_tag_ is not set, and modo_silencioso_ is false. Setting the tag before the call means a second or third opened file does not start the check again. The notice itself needs a parent, so aviso_actualizacao is created early in the constructor with aviso_modal(this). It must exist before anything could open a file.

closeEvent has to clean up what these pieces start. It stops ouvir_ so no audio keeps playing. If tmrUpdates_ exists, it cancels it so the network worker does not call back into a window that is going away. If opcoes_alteradas_ is set, it calls guardar_ini(). These go after the existing check for a pending analysis, which may ignore the close, so they only run when the close is really accepted.

Tests should cover the whole add-word flow. Examine a fixture with Brazilian words and check the verdict is European. Select an error, open the add-word frame from the popup, add a new word, and wait for analise_terminada. Then check that the selection is back on the original error, that the new rule is found, and that the verdict now counts it. Smaller checks are also worth having. The update check should start only once across several opened files and never in silent mode. Changed options should be written on close. Closing the window should not crash while the check is still in flight.